The simulated Corvane device works out whether a register is a fan tach register, and which fan it belongs to, with the same arithmetic written out inline in both `read()` and `write()`. The `write()` path also spots a tach high byte by odd/even offset rather than by the register map. Behaviour should stay exactly as it is, but the code should be easier to read and harder to get wrong. Small bits of unused test-support code should be cleared out at the same time.

Right now `read()` tests `reg >= rm::Fan1TachLow && reg <= rm::Fan4TachHigh` and gets the fan from `(reg - rm::Fan1TachLow) / 2`. `write()` repeats that range test. When a pinned measurement register is a tach high byte, it also uses `(reg - rm::Fan1TachLow) % 2 == 1` to clear `tachHighLatched_`. That parity trick quietly assumes the low/high layout, while `read()` already asks `rm::fanTachLow(fan)`. I'll add two small file-local helpers, `isTach` and `tachFan`, next to the curve constants. In `write()` I'll compare against `rm::fanTachHigh(tachFan(reg))`, so both paths describe the registers in the register map's own terms. For tach registers this should match the old parity test, because the low byte sits at the even offset. It is worth confirming that `fanTachHigh` really is `Fan1TachLow + 2*fan + 1`. A test should pin down that after a low-byte read latches the high byte, writing the high byte shows the written value at once, and that writing only the low byte does not drop the latch.

I'm also tidying test helpers. `RecordingBus::writes()` and its `<algorithm>` include look unused and can go. The process helper can read `extraEnvironment` directly instead of keeping a copy in the `environment_` member. That needs a quick check that the environment pointers only have to live until the child is launched inside that function.